The two places in the settings-text parser that read a text line by line, the one listing the keys of a section and the one building the table of all values, each carry their own copy of the same loop. Each copy walks the lines, trims them and skips the blank ones. If line handling ever changes, for example around line endings or what counts as blank, one copy could be fixed and the other forgotten, and the two readers would quietly disagree about the same text. I want both to share one line walk, with their results left exactly as they are today.

Today `KeysOf` and the `Values` constructor each open with an identical loop. It starts at offset zero, takes a `Line` from `LineAt`, moves to `line.next` (which already steps over either "\r\n" or a single terminator), trims the text with `Trim` and skips it when it is empty. Only the body differs. `KeysOf` stops the whole walk with `break` when it meets a new section header after its wanted section. The constructor never stops early. Both use `continue` to move on to the next line.

I will pull the walk into one small template in this file. It calls a visitor with the trimmed content of each non-blank line, in order, and stops as soon as the visitor returns false. The bool return lets `KeysOf` keep its early stop without a flag threaded through. A template parameter rather than a `std::function` keeps the call inline and free of allocation. I also considered an iterator type over content lines, but it would take far more code for two callers. Collecting the lines into a vector first would allocate, and it would lose the early exit for no gain.

The conversion is mechanical, but there are places to slip. Every `continue` becomes `return true`. The single `break` becomes `return false`. Each lambda needs a final `return true` after it records a key or value, or flowing off its end would be undefined behaviour. The lambdas capture by reference, because they update `keys`, `inside`, `seen` and the `section` pointer. Empty text still visits nothing, and a last line with no terminator is still handled by `LineAt` as before. The helper is used only here, so no other code should need touching, though it is probably worth a quick search for any other copy of this loop.

Tests should confirm that nothing changes. `KeysOf` must stop at the header after its section. It must ignore a later repeat of the same section name and keep only the first spelling of each key. The constructor must skip repeated sections and repeated keys, and must keep a key without '=' as having no value. Both readers must treat whitespace-only lines as blank and handle CRLF and a final unterminated line the same way.